Nothing checks what the convert window does when the disk fills up in the middle of a conversion. A user whose disk runs out of space should see the same error messages as before. The conversion should not be marked complete. No empty hour file should be left behind that someone might open later and mistake for data. Any hour that did fit should be kept whole and listed in the report as complete. I want tests that hold this behaviour in place, both for a truly full disk and for a file that grows too large.

The existing convert tests cover the case where every write succeeds, for example RunAfterRecordingConvertsThenWaitsForClose, which checks that RunAfterRecording returns true and that p-ch1.D01 appears. The write-failure path is not covered. That path decides whether the user is left with a header-only or zero-sample hour file, and whether the report in Memo1 tells the truth. I still need to check the converter itself to confirm it removes an hour file that got no sample and writes "Removed (no samples): …" and "Complete hour files: N" the way I want the tests to demand. If it does not, that has to change as well.

I'd rather fail real writes than inject a fake writer into TfrmConvert, because the point is the message text and the files that are actually left on disk. The shared FailingDisk helper offers two ways to fail. The first is a tiny tmpfs that arm() fills, giving "No space left on device"; mounting it needs root, so the test skips when that is not available. The second is RLIMIT_FSIZE with SIGXFSZ ignored, giving "File too large", which runs anywhere. The first test is parameterised over both faults. I call disarm() right after Convert(), before asserting, because the size limit applies to the whole process and should not affect anything the test itself writes afterwards.

For the first case I write a two-channel file of 2 * 30 floats and arm with a limit of 1 byte, so no hour header can be written. I expect exactly three dialogs: "Error creating file (writing header): " followed by the system's error text, twice (probably once per channel), and then one starting "Error during conversion: ". Completed() must be false. The folder must hold only p.aq2. The memo must mention the removed p-ch1.D01 and end with "Complete hour files: 0".

The second case is the partial one. With one channel at 0.5 Hz, an hour is 1800 samples, and 2500 samples spill into a second hour. After filling the tmpfs I give back two 4096-byte pages. That is enough for the header plus 1800 * 4 bytes of the first hour but not for the second. This case only works with FullTmpfs. A per-file size limit would let p-ch1.D02 grow just as far as D01, so it cannot model "room for the first hour only".

The second test should pin down four things. The folder holds exactly p-ch1.D01 and p.acq, so D02 is gone. D01's size is the header size plus 1800 * 4, so the hour is whole and not truncated. Completed() is false. The memo ends with "Complete hour files: 1" followed by the indented path of D01.